The shop's Personal Cue button is hidden and does nothing. Confirming a parts purchase, repair or upgrade sends no request to the server. Players cannot manage the cues they own: buying parts, repairing, upgrading and resetting performance options. The shop should open a personal cue window where these actions reach the server, and that window should stay current with whatever the server replies.

OnCueReply already handles the server replies. It updates the owned entry: initial value on a parts purchase, upgrade value and performance on an upgrade, the durability fields on a repair, and performance on the default branch. It refreshes the inventory view after a parts purchase or a repair, and shows a notice. Nothing tells a cue-specific view about the change. Once the shop has a real personal cue window, that window would keep showing stale figures after a reply. So each branch should notify the window through its own hook, OnPartsBought, OnUpgraded, OnRepaired or OnPerformanceReset. I prefer that to one generic refresh, because each reply can leave different things to refresh or close.

These calls assume cueWindow_ is never null here. I will create it in CreateUI next to the other dialogs. It starts hidden like them, so the calls are fine as long as replies only come after the UI exists, which I should confirm. Several other things change with this. The button must be shown and must open the window. The confirm messages for repair, upgrade and parts purchase need to send a request. The owned-list rebuild must refresh the window's slots. An end-to-end test should drive repair, upgrade and reset against a test server and check both the request bytes and the cue values afterward.